The testing support code for each system keeps its own copy of the logic that waits for a process to go idle after network changes, of the PATH fix-up that lets `ip` or `ifconfig` be found in sbin, and of the cleanup for the address-changing helper. These copies already differ only in small details and can drift further apart.

The shared behaviour should live in one place, with only the truly system-specific checks kept per system. The waiting rule should stay exactly as it is now: seen asleep in a socket read on both sides of empty queues.

Right now this route-socket file defines `wait_until_idle` as a polling loop. Each pass calls `sleeps_in_a_read`, requires every route socket of the process to have `queued == 0` and the set to be non-empty, then checks the sleep again, and otherwise sleeps for `period` until the deadline. The Linux netlink file has the same loop. There the sleep test is a `/proc/<pid>/wchan` read compared with `__skb_wait_for_more_packets`, and the non-empty test is "some socket has `groups != 0`". Both files also carry an identical `make_sbin_reachable` and an identical `AddressChanger` destructor that closes `fd_`. Only the two probes actually differ.

My plan is to keep the probes per system and make them public. `asleep_in_a_read(pid)` is just today's `sleeps_in_a_read` moved out of the anonymous namespace. `drained(pid)` returns false on the first socket with queued data. Otherwise it returns true only if there is at least one socket: on this side that means `!sockets.empty()`, on Linux it means some socket is subscribed. The loop itself, `make_sbin_reachable` and the destructor then get one definition in shared code, which probably still needs to be written or located. I prefer this split over a helper taking the probes as callbacks: the header already declares `wait_until_idle` once with its default 2 ms period, and plain functions keep that declaration unchanged.

Some edge cases need care. The shared loop must keep the order asleep, drained, asleep, so that anything that woke the process in between has been read and handled. A process with no route sockets must still count as not idle, as it does today. `enter_private_netns` here still calls `make_sbin_reachable`, so the header has to declare it and exactly one file has to define it. The same goes for `~AddressChanger`: once both platform copies are gone, a missing shared definition would show up as a link error. With `wait_until_idle` gone from this file, `<thread>` is no longer needed here.

A test should pin down three things on both systems. First, `wait_until_idle` returns true soon after a listener settles following an address change made with `AddressChanger`. Second, it returns false at the timeout while data sits unread in the listener's queue. Third, it returns false for a process with no route or subscribed netlink socket at all.